The pyramid effect's sources don't match the formatting the rest of the codebase is moving to. Short guards like "if (...) return;" are split across two lines. Some signatures and constructor initializer lists run past the column limit. This makes the files look inconsistent and adds noise to future reviews. The pyramid code, its header and related files should be brought in line with the shared style, with no change in behaviour.

In the pyramid source, three single-statement early-return guards each put their return on its own line. These are in pyramid_eye_step, eff_pyramid_c::draw and eff_pyramid_c::drawObject. The parameter list of pyramid_eye_step also wraps at an odd point, with the first two array parameters together on an overlong first line. The style we're adopting keeps short guards on one line and wraps parameters so each line stays within the limit. So I'll join those guards onto one line. I'll re-wrap the signature so the blinks array sits on the first line and the eyes array, rot, v and frameskip go on the second.

This is purely about layout. Every condition, constant and call stays exactly as it is, so nothing observable changes and no new test is needed beyond checking that the build still passes. The header declaration of pyramid_eye_step must be re-wrapped the same way so the two stay consistent. In the same pass I'll split the long eff_pyramid_c constructor initializer, put the spring_c template header on one line, and join the guards in the dropper effect. Other files probably still need a look for the same patterns.